The upgrade run keeps its own copies of the process's AppDir, StartParam and SkipLaunch as three separate references. It also hard-codes the start-mode strings "9810" and "9800", while the form code compares against "2322". Every caller has to thread those three values through one by one. The run should share the process's state as one whole and test start modes by their named meanings, so adding or renaming a mode happens in one place.

Today Run holds AppDir, StartParam and SkipLaunch as three separate references. Form1's Timer2Timer builds a Run by passing state_.AppDir, state_.StartParam and state_.SkipLaunch individually. The test harness does the same with its own members, and the benchmark-style RunOnce and Stage1 helpers do the same with loose locals. RelaunchMode compares StartParam against "9810" and "9800" literally, and FormCreate and RelaunchTick check "2322". The process state type already lives on the app side, so the cleanest move is to make it an upgrade-layer type. Run can then hold one ProcessState& instead of three references that can drift apart. I'd rather not keep the three references and just rename them: that leaves every constructor site listing fields positionally, and nothing ties them to the same object. With this, AppDir and StartParam are still only read through run.state, and HaltRun alone writes SkipLaunch.

Call sites must change. ConnectDatabase, StatementText and HaltRun go through run.state. TestRun owns a ProcessState. The app side uses upgrade::ProcessState. RelaunchMode delegates to start_mode::Relaunches, and the "2322" checks use start_mode::kWatchdog. Comments naming the literals should point at Relaunches instead. Tests should confirm that a failed probe sets state.SkipLaunch to 1, that FinishRun leaves it at 0, and that relaunch behaviour per StartParam is unchanged.